The result book is becoming the only writer of its days. Other code should read days through const access and change a result only through the book's own entry point. The entry method should be a named type instead of the bare integers -1, 0 and 1. The fuzz harness for the period reader and writer still reaches straight into the day array and count and compares methods against -1, so it stops building once the book hides them. The harness must keep feeding raw file contents through the reader and writer, with every check it makes now.

The harness uses the book's internals everywhere. PeriodDates, ModelSave, HasHiddenAmounts and SameResults loop from 0 to b.dayCount and index b.days[i]. ClearResults writes entryMethod = -1 and zeroes the amounts in place. ReadInto hands b.days and b.dayCount to ReadPeriod so the reader can fill the table. WriteFrom passes the same pair to WritePeriod. With the book reworked into a QObject whose arrays are private, all of these accesses break. The comparisons against -1 also break, because entryMethod becomes a scoped enum with an int32_t underlying type.

For the read-only paths the fix is simple. I loop over Days() where I only visit each day. SameResults walks two books in step, so there I use Day(i) with DayCount(). WritePeriod only reads, so Days().data() and DayCount() do the job. Comparisons become EntryMethod::None. ModelSave already casts each field to long long, and that explicit cast works on a scoped enum, so the model encoding keeps its integers.

The write side is the real question. ReadPeriod needs a mutable pointer to the table, and ClearResults needs to reset every day. The new public entry point EnterDay looks like the obvious route, but it is wrong here. It normalises its input: amounts are dropped for a balance-only entry, and all-zero amounts become no result. It also recalculates, marks the book modified and emits a signal. The harness exists to push arbitrary file bytes through the reader, including method integers the book doesn't know. The header says those are kept as read and written back unchanged, so going through EnterDay would defeat the test. Loading from a real file would drag disk I/O into every fuzz iteration.

So I give the harness its own subclass of the book. It inherits the constructors, re-exposes Recalculate with a using-declaration, and adds a Table() accessor that returns the raw table from the book's DayTable(). DayTable is probably a protected, mutable view meant for exactly this kind of privileged filler. The test helpers get a similar test-only subclass, which suggests the same pattern. The Books slots then hold that subclass, are built with make_unique of it, and the local references in LLVMFuzzerTestOneInput take the subclass type. The functions that only read keep taking const CResultBook&, because nothing there needs the extra access.

A few edges need care. Days() clamps the count to between 0 and kMaxDays, while ClearResults indexes Table() up to DayCount() directly. That is fine as long as BuildCalendar keeps the count within the array, which it presumably does. Any integer the reader stores in entryMethod is still a valid enum value, because the underlying type is int32_t, so the round-trip comparisons keep working for unknown methods. The book's destructor no longer saves. I should check that nothing in the harness relied on a modified book writing its file at teardown; the books sit in static slots, so probably nothing did.

What the fuzzer pins down stays the same. Whole-line and piecewise reads must agree. Writers with either buffer size must produce the same bytes. Lines outside the period must survive untouched. A reload must match the original results, with running sums compared only when no hidden amounts hide behind a no-result day. After the change I rebuild the target and run it over the existing corpus. The assertions should fire exactly as often as before, in particular for inputs whose method field is outside -1 to 1.